On the sales return line editor, when an operator types a quantity or price digit by digit until the line amount leaves the range a stored value can hold, the warning comes up, but the edit keeps the overlong text. If the operator keeps typing, the warning pops up again on every key. The edit should refuse such a value: warn once, go back to the last text it accepted, and stay quiet if the operator keeps pressing keys into the same refusal. This should work for returned goods and exchanged goods alike.

Today Edit::onTextChanged emits changed() whenever the refill logic leaves nothing to fill in, and then it is done. The handlers, such as LineAmountChange through ShowLineAmount, can warn about a value that is out of range. But they have no way to undo the text, so the edit keeps showing what was refused. The edit also does not remember which text was last in force. Text set from code that is not a valid number is simply taken as well.

I want the edit to keep m_accepted, the text in force, and give handlers a refuseChange() call. When a handler calls it during changed(), I note that the change was refused. After the emit returns, I setText back to the previous accepted text. That revert emits changed() again with the old value, so its amount gets recomputed. I flag m_reverting during this so the revert does not clear m_lastRefused. refuseChange answers whether to tell the operator. If the same text was refused just before, it answers false, which stops the repeat warning when typing on brings that text back. Outside an emit it changes nothing and returns true. Since emits can nest when a handler sets text itself, I save and restore m_emitting and m_refusedNow around each emit. If no refusal happened, whatever text a handler left behind becomes the accepted one.

setNumeric needs to seed m_accepted when the current text is a valid number. Code-set text that fails NumericTextAllowed with a leading minus goes back to m_accepted under a QSignalBlocker, so handlers never see it. On the caller side, FollowLineAmount and ShowLineAmount take a RangeRefusal, and rows filled from a pick keep their value. The test types twenty nines into Edit3, Edit17 and Edit23. It expects exactly one more message containing the out-of-range text, and expects the edit to end up holding a shorter prefix of the nines.